The discovery layer now takes one machine listing per scan. This benchmark still builds three separate snapshot services, one each for listeners, processes and connections, and passes them to LocalServerDetector. It no longer matches the detector's interface. Update it so the benchmark compiles and measures the same scan path that production uses.

Today measure() sets up a ListenerSnapshotService, a ProcessSnapshotService and a ConnectionSnapshotService on one CommandRunner. Each gets the chosen SnapshotSource, and all three go to LocalServerDetector along with the probe. The detector header has already dropped that three-service constructor, and its old comment said the listener service was held but never used. The detector now takes a single SnapshotService and the probe. So this file no longer builds. The fix is to construct one SnapshotService from &runner and source, pass it with probe, and replace the three old includes with discovery/snapshotservice.h.

Keeping the three old services behind some adapter would only preserve an interface that no longer exists. The other benchmarks are moving the same way, so following them keeps all of them consistent. The source argument must still reach the single service, or the per-source timings would compare nothing. The warm-up scan and the rounds of samples stay as they are. A successful build, plus one run per SnapshotSource that produces samples, is the check.